Several tests assert wall-clock upper bounds: a name-score window test requires StartTest to finish under 400 ms, or under 1500 ms. On a slow or loaded CI machine these fail with no real fault. The suite should keep checking behaviour and drop the timing ceilings, so it stays reliable.

In the first window test, I set a sleep override of 400, start a QElapsedTimer, run StartTest, and require the elapsed time to stay below 400. The aim is to show that no pause happens when no step runs. But CHECK_COUNT("ae", 0, 1) already tells me that no pump happened, and a pause only ever follows a step. So I can drop the override, the timer and the assertion, and leave a comment saying why the count is enough. In the second test, elapsed >= 200 is the real claim: the steps did wait. The bound below 1500 only measures how fast the machine is, so I keep the lower bound and drop the upper.

The same cleanup applies elsewhere. The toolkit sleep test loses its bound below 1000 and keeps its check of at least 29 ms. The ExtractAllBetween linear-time test becomes a check on the contents, including names.back(), while timing moves to a bench target.